The criteria builder, sort choices and export layouts live under queries, yet the sales and other windows use them too, reaching into the queries area for generic UI helpers. They should sit in a shared UI place so any module can use them without depending on queries.

Today the member query header pulls criteria.h and export.h from the queries directory, and its declarations name SortChoices and ExportLayout unqualified because they sit in the queries namespace alongside them. The preorder header in sales has to spell them queries::SortChoices and queries::ExportLayout, which shows the dependency running the wrong way. I am moving these helpers into the ui namespace and directory. In queries code that means adding the ui:: prefix to the return types of memberQuerySorts and memberQueryExportLayout. Their bodies need it too: Criteria, Collation, simpleLayout and ExportLayout::Property.

A using-declaration in the queries namespace would avoid touching every header, but it would hide the new ownership and keep the old coupling visible only by accident, so I qualify explicitly. The other query headers for employee, consumption, credit, member amount and sales detail need the same edits. The credit header also switches its statement print layout include, now using StatementRow from within queries. The main thing to pin down is that everything still compiles and links with no leftover queries/criteria.h includes. The existing tests for sorts and export layouts should pass unchanged, since behaviour is the same.